The error helpers keep two variadic copies of the same work: one returning FALSE and one returning -1 for callers that report failure as an int. Both go through a separate valist helper. I want one formatting path and the int-returning variants kept simple, so the duplication goes away.

At present `fail` and `fail_part` are both variadic. Each one starts its own va_list and hands it to an anonymous-namespace `set_error`, which builds the GError from `message(msg).text` while -Wformat-nonliteral is suppressed. The two differ only in what they return. `fail_part_prefixed` already just calls `fail_prefixed` and returns -1. I believe no caller passes arguments to `fail_part`, and the header comment I'm adding states that none of the texts these raise takes arguments, but I still need to grep the call sites to confirm it.

Once that holds, `fail_part` can lose its varargs. It becomes a header inline that calls `fail(error, msg)` and returns -1, the same way `fail_part_prefixed` does. `set_error` can then fold into `fail`, and its null check becomes a guard around va_start and va_end. A test should check that every int-returning path still sets the right domain and code and returns -1, and that a null error pointer is still tolerated.